Converting text through the glossary map is slower than it should be. Every two-byte character that might start a key goes through the full lookup: it checks one-, two- and three-byte keys first and only then the longer ones, and each longer key costs 32 bytes of index plus copies of its tail and replacement. I want the walk to decide most places with a couple of cache-friendly lookups, and to write a long key's replacement without decoding it again. Output and the ranks reported by Find must stay exactly as they are now.

Today FindBest works upward by length. It checks the rank of a one-byte key, then a two-byte key if the shortTwo bit is set, then the three-byte keys in the sorted threes list. Last it probes the prefix table for the first four bytes and lets ConsiderTails walk that prefix's tails, highest rank first, stopping once a tail no longer outranks the best so far. Each Tail holds its bytes, rank, length, replacement and replacement length, which is 32 bytes. Tails and replacements longer than eight bytes are copied into longTails and longReplacements. The walk calls MayStart and then FindReplacement on every two-byte character, so even a place where only a long key could start pays for the short-key checks first.

The order is the cost. If I decide at build time which longer keys can ever win, the lookup can try the long key first and stop as soon as it matches. A key shorter than four bytes matches wherever a longer key containing it in its first four bytes does. So a longer key only matters if it outranks every such shorter key. In Build I take the best rank among the one-byte, two-byte and three-byte keys held by each prefix and erase every longer key that does not beat it. Then a tail match in FindBest is final. I keep the short path for the rest, and Find gets the true rank back through a tailKeys array that maps each tail to its key number. Where FindBest returns a tail match it only needs best.rank to be something other than kNone, so zero will do.

With the rank check gone at lookup time, Tail can shrink to 16 bytes. It keeps four tail bytes in place and an info word that packs the tail length (0 to 4, or kLong), a kLast bit marking the end of its prefix's group, and the replacement length (0 to 8, or kLongReplacement), plus eight bytes of replacement. PrefixSlot loses its count. An empty slot becomes first == kNone, and the group ends at kLast. Long tails now point into keyBytes_ by offset and length, and long replacements are found through the key number, so the copied strings go away. I considered keeping the 32-byte layout and only reordering the checks. But the point is to stay in cache on large glossaries, and once ranks are settled at build time nothing needs them per tail.

For the walk, Hash, TestBit, FindPrefix and MatchTail move into the header so the quick path can inline them. shortTwo has to become an exact "a key of one to three bytes may start here" filter. That means a one-byte key must set shortTwo for every following byte, as it already does for mayStart. The walk only takes the quick path where four bytes are readable and nothing is pending in the decoder. It then writes ready-made replacements prepared per long key, and falls back where a replacement runs past eight bytes after the table, or leaves bytes queued.

Other things need a look. The copy constructor and Prepare must carry tailKeys along. The walk's constructor now takes the ready vector, so every caller must build it for the same index and table. The quick bound also needs checking: it stops three bytes before the end so that four bytes can be loaded.

Tests should pin down these cases. A long key outranked by a short key inside its prefix must never be chosen. A long key that outranks must win over it. A one-byte key must still be found by the quick path. Tails longer than four bytes and replacements longer than eight must still produce the right replacement. Find must report the same ranks as before. Walk output must match the slow path, with and without a table, including at piece boundaries.